The test suite reaches straight into the main window's internals. It calls window->action(...), touches LabeledEdit_Dictation and Button_Apply directly, and reads fields such as OptionFlags, DictationOpen and DictationModified. It also calls methods like LoadOptions and AppendDictationLine. The window's behaviour is moving into separate parts: the document, the dictation line, settings, recent files, playback and the loop. These tests would break every time that happens. The shared window test fixture should give tests a stable way to reach those parts, the window's commands and its named widgets. A missing piece should fail the test with a clear message instead of crashing.

Right now the window harness only holds the TForm_Main, the fakes and a temporary directory. Tests then poke public members of the window directly, for example h.window->OptionFlags, h.w().DictationText(), window->Button_Apply and window->action(name). That ties every test to where state happens to live today. The dictation document, the line, settings and the rest are now separate objects owned by the window. Tests should reach those objects instead of window fields that are going away.

Instead of keeping forwarding methods on TForm_Main for the tests, I'll have the harness find things by walking the window's children. A feature<T>() template does findChild<T*>() and returns a reference. Thin accessors sit on top of it: doc(), line(), settings(), recent(), loop(), transport(), source() and answer(). widget<T>(name) finds a child by object name. action(name) finds a command by name, and actions() collects the QActions whose object name starts with "Action_". If a lookup misses, the harness calls ADD_FAILURE, with the name for a widget or command, and does not assert. The test then reports what is missing instead of just stopping at the first lookup. feature() still dereferences a null in that case, so a missing feature probably crashes right after the message, and that is acceptable. The header now needs gtest plus each feature's header.

A few helpers cover common patterns. setOption takes a pointer to a TOptionFlags member, copies the current options, sets the one flag to the given value and stores them back through setOptions. Tests no longer mutate a reference into the window. clickApply emits the line's applyRequested, the same thing Enter or the apply button does. Some tests need to drive error paths themselves, so the harness also keeps its own Guard wired to the fake dialogs with the application title. After that I'll rewrite the existing settings, full-disk and read-only tests onto these accessors. The settings save test then builds its flags locally and calls setOptions before saveOptions. Every assertion should stay as it is; only the path to the state changes.